When a user right-clicks an object in the view, the context menu's own event loop can run while it is open, and the object may be deleted in that time. The chosen command is still sent to the stale object. If the object has gone while the menu was open, the command should go nowhere.

Today OnObject builds the menu for the hit object. It calls Track, which runs the QMenu's own event loop, and passes the result straight to Dispatch together with `hit`. Anything that runs during that loop can remove the object, and then Dispatch acts on a dangling HOSTINFO pointer. Before dispatching, I check whether `hit` is still one of the entries in the root's hostinfo table, and if it is not I pass nullptr instead. The check must compare only pointer values and never dereference `hit`, because it may already be freed. I will note that in the header. A missing root or table counts as "gone". Re-fetching the object by some id could also work, but the hash table already lists the live objects, so a linear pointer scan is simpler.

For the test, the menu seam resets `control` and then returns ID_MOVE_TO_FOREGROUND. After the right-click, the root's hostinfo table should be empty, and nothing should crash or act on the freed object.